Opening a sequential file in the server directory hangs the whole job when the name refers to a FIFO, and a directory can be opened as if it were a file. Only regular files should be opened; anything else should fail with the usual "cannot be opened" device error.

Today Devices::open builds flags from the parameters (O_NOFOLLOW and O_CLOEXEC, plus READONLY, TRUNCATE or APPEND) and calls ::open directly. On a FIFO with no writer, a read-only open blocks indefinitely, so the job is stuck before any check can run. A directory opened with O_RDONLY succeeds and becomes a File whose reads later misbehave. Calling stat on the path first would leave a race between the check and the open. So I open with O_NONBLOCK added, so that a FIFO open returns at once. I then run fstat on the resulting descriptor and close it and return false unless S_ISREG. Last, I clear O_NONBLOCK with fcntl so that regular-file I/O behaves as it did before.

A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK. That already hits the fd < 0 path, which is fine. The tests should create a FIFO named "pipe" and expect "<DEVICE> *pipe cannot be opened". They should also create a directory named "folder", open it with :readonly, and expect the same error.